Some source files, including this canvas test, no longer match the project's automatic formatting style. The formatter would rewrap several statements differently, which makes reviews noisy. The files should be brought back into the formatter's output without any change in behaviour.

The test TextWidthAnswersAsTheFontsMetricsFirstAndAgain loops over a braced list of sample strings: plain ASCII, an accented name with an emoji, an empty QString, Hebrew text, a tab and double spaces, and a string containing \u009c. The list is currently wrapped by hand, starting on the for line and aligning continuation lines under the first string after the opening brace. The formatter prefers to break after the colon and pack the strings onto fewer, longer lines. Nearby code elsewhere has the same drift; an aggregate initializer in the grid-picture helper can fold two arguments onto one line.

I will run the formatter rather than rewrap by hand, so the result matches exactly what it produces. The strings and their order stay the same. Nothing is added to test, but the existing test should still pass unchanged afterwards.